When an analyser does not connect, kurim-cli gives a user or a support person no way to learn why. It cannot tell whether the device is unplugged, has no driver bound, is unreadable because of group membership, or is held by another process. We want a command that lists the serial ports and the known USB analysers and Bluetooth LE dongle, each with a state and a hint on what to do. Its exit code should say whether any analyser port is usable, and it should offer JSON for scripts. Its help should explain all of this.

The help table in this file holds one entry per command: a name, a usage line, a long description and the options. The general help text opens with usage lines and a two-line summary of what the CLI does, and ends with a list of environment variables. A new "ports" diagnostic command needs its own entry here so that `kurim-cli --help` and the per-command help describe it. The summary should also say that the CLI finds analysers, not only reads them.

The description has to match what the diagnosis really reports, so I list the USB ids it looks for: Kestrel 10c4:830f, Heron and Wren 10c4:8310, and the dongle 10c4:8b06. I also name the five states: usable, not-connected, no-driver, no-permission and busy. Each state gets a short explanation a user can act on. no-driver points to the 60-kurim.rules udev rules. no-permission mentions group membership and logging in again. busy says the holding process is named when /proc shows it. I state plainly that the command writes nothing, and that it only briefly opens a port that looks usable. That matters to someone who runs it beside a live session. The exit code is 0 when at least one analyser port is usable, else 1. I keep the description as a single string entry like its neighbours. I make the --json option name its top-level keys "usb", "ports" and "usableAnalyserPorts", because scripts depend on those names.

The environment list gains KURIM_SYSFS and KURIM_PROCFS. The lookup code reads sysfs through a configurable root, and the GUI tests already set KURIM_SYSFS to a fake tree. Documenting both variables with "(ports)" tells a reader that they affect this command. I still need to check that the code reading /proc really honours KURIM_PROCFS. The last line of the environment block moves, so the string concatenation has to end cleanly again.

The help lists registered commands in alphabetical order, and "ports" sits between the existing entries as that order requires. A test should pin down that the general help lists "ports" and that its long help contains the usage line and the --json option. The command's own behaviour should be tested against a fake sysfs and procfs: the state per device, the hint lines, the JSON keys and the exit code.